The watch collection list shows every watch, with sold ones hidden or shown by a setting, and nothing more. Users with a large collection cannot search it or narrow it by status, movement type or sold state. The Qt list screen needs a search field and a filter menu. It also needs a line saying what the filter shows, and an empty-list message that fits the case: an invitation to add a watch when the collection is empty, or a note that nothing matches the search and filter.

The Qt model CollectionList wraps the screen controller. Today its captions() map hands QML a fixed "empty" caption, kEmptyCollectionText. That text is wrong once a search or filter leaves the list empty while watches exist. The controller is gaining a CollectionFilter with searchFor, presentFilterMenu, filterLine and emptyListText. So the model should pass these through rather than decide anything itself. I drop "empty" from captions and expose emptyText and filterLine as properties that notify on screenChanged, since both change with the filter. captions stays CONSTANT and gains the search placeholder, the filter button title and the clear-search label.

searchFor converts the QString to std::string and the controller refetches at once. presentFilterMenu shows the controller's sheet. The QML has to drop its use of captions.empty and bind to emptyText instead. I still need to check that screenChanged fires after setFilter refetches. A test should pin down that emptyText switches to the no-match text under a filter that matches nothing, and that filterLine is empty when there is no filter.